The text reader for 3D objects sizes the whole frame list from the declared frame count before any frame data is read. A file whose declared count its contents do not back therefore allocates a lot for nothing. Frames should exist only as they are actually read.

DddReadText reads frameCount and checks it against a limit (perFrame, kVerticesFloor). It then calls object.frames.resize(frameCount) and fills the frames in place. That check only caps the count. A count that passes it still gets every Frame3D built up front, even when the file's corner data runs out after one frame and the read fails with kReadError. The binary reader has the same pattern, and I am changing it the same way, so the two stay consistent.

I will loop frameCount times and emplace_back each frame just before its corner count is read. The memory used then grows with what the data really holds. I will not reserve, because that would bring the up-front allocation back. On a failure, object.frames probably keeps a partly read frame. Callers should already ignore the object on kReadError, but that still needs a look. A test should give a large in-limit frame count backed by one frame's data, then check for kReadError, and check that a valid multi-frame file still reads the same frames.